Loops across a direction over grid lines are evaluated one line at a time, even though every line hands over the same rows and only shifts its index values by a fixed amount. The residual and Jacobian evaluation should be able to compute such loops for every line at once where that is exact, and fall back to line-by-line evaluation otherwise. Callers should be able to opt into this per evaluation. The results must stay identical to today's, and the default behaviour must not change.

Today the group-equations wrapper offers blocks and row-by-row traversal, but nothing for a loop over lines. The 2D and 3D distributions walk lines with plain forRange, so the sinks never see a line loop as a unit and cannot batch it. The sink base Position gains an overLines routine. It records the last line, checks the lines in between against it, then replays the first line across all lines, and falls back to one-by-one when anything differs. The group equations need a way to route a line loop into that routine. I'm adding a lines(lo, hi, body) member that forwards to m_sink.lines when the sink provides one, detected with a requires check, and otherwise calls forRange. Detecting the capability is better than listing sink types, because non-evaluating sinks keep working unchanged.

There will now be several residual and Jacobian sink variants, ResidualSinkOf<kLines> and JacobianSinkOf<kLines>. For that reason evaluationWalk can no longer test for exactly ResidualSink or JacobianSink, and I'm switching the check to std::is_base_of_v<Position, Sink> so every evaluating sink still gets the inlined walk. residualGroups and jacobianGroups take a leading bool kLines template parameter defaulting to false. Existing callers that leave it out should therefore get the same sink behaviour as before. That still needs a check against how ResidualSinkOf<false> is defined.

The distribution code also has to change. forCross, forLinesAndSections and forIntegralLines now take the equation object so they can call eq.lines. Edge cases are an empty range (hi < lo) and a nested line loop, which must go one by one. A short range below the threshold also runs one by one. A test should compare residuals and Jacobian values with kLines true and false on the same model, including a model whose lines differ, which forces the fallback.